In the WebAssembly build, the bump-light effect's interior pass still runs the plain scalar loop. The native build already uses an AVX2 version, and other render kernels are getting SIMD128 versions. On the web this pass is probably one of the heavier per-frame costs. The ask is a SIMD128 path for the interior pass, chosen when the runtime reports SIMD128 support. Its output must match the plain pass bit for bit for every light position and strength. Lights far enough off the frame that a vector path cannot handle them exactly must still give correct output.

Today initBumpKernels sets bumpLightInterior to the scalar lightInterior and swaps in lightInteriorAvx2 only when AVX2 kernels are compiled in and the CPU flag is set. When they are not compiled in, a `#else` branch voids cpuFlags. The WebAssembly build therefore always ends up on the scalar pass. For each interior pixel that pass looks up GrayTable for the neighbours, forms a gradient, offsets it by each light's position, reads LightMap, and mixes the three channels with the strength. I want a `RENDER_HAVE_WASM_SIMD_KERNELS` block that does the same work eight pixels at a time in 16-bit lanes, selected when `RENDER_CPU_WASM_SIMD128` is set. The `(void)cpuFlags` has to move out of the `#else` so it covers every combination of build flags.

GrayTable has 65536 entries, and SIMD128 has no gather, so looking up grays would mean eight scalar reads for every neighbour. Computing the gray directly is cheaper. The table's formula reduces to floor(2m/3) with m = 2·blue + green + 2·red, and m is at most 187. For every n up to 374, floor(n/3) equals n·171 >> 9, and that product stays below 2^16. So a 16-bit multiply followed by a logical shift is exact. I still want a check over every n in that range, not just a claim. I also compute each row's grays once into a three-row ring buffer indexed by r % 3. Each gray is then used for both the horizontal and vertical differences without being recomputed. The static_assert that FRAME_WIDTH is a multiple of 8 keeps the row loop whole.

The LightMap read has no gather either, so I do eight scalar loads. First I build an inside mask: a lane is inside when neither u nor v has bits in 0xFF00. If no lane is inside, the function returns zero without touching memory. Otherwise the index (u << 8 | v & 0xFF) is ANDed with the mask, so an outside lane reads entry 0 and is cleared afterward. The index always fits in 16 bits, so every read stays inside the 65536-byte map.

The lane width sets a limit on the light's position. The spot coordinate, gx minus light.x, must not wrap in 16 bits, or a far-off light could alias back into 0..255. I therefore cap each light at ±8192 on both axes. Beyond that the function falls back to the scalar lightInterior, which is exact for any position. When all three lights coincide, as at effect phase 0, one lookup can serve all three channels, so I template on oneLight and choose the variant at runtime. This is a cheaper way to handle that case than duplicating the loop by hand.

The interior columns run from 1 to W−2, which is not a multiple of 8. Rather than writing a scalar tail, the last step starts at W−9 and overlaps the step before it. It rewrites the same values, which is harmless because the destination is a separate buffer from the source. The row term 127 + (y−1) and the column term 127 + x + lane mirror the scalar u/v formulas. The mix uses intensity >> 3 for blue and red and >> 2 for green, passed with s and 63 − s into MixChannel8. I need to confirm that MixChannel8 in wasm_pixels.h rounds exactly the way the scalar mix tables do.

Tests should compare the SIMD128 kernel with lightInterior on random frames and several strengths. They should cover one light, three separate lights, lights partly off the frame, lights exactly at ±8192, and lights just past ±8192. The last group checks that the fallback is taken and that nothing wraps. A frame where every pixel is white pushes m to its maximum, and an exhaustive check of grayOf8 against GrayTable for all 65536 pixel values pins down the exactness claim.